The shared input-form helper that small editing dialogs are built from falls short in two ways. First, a float field shows its value with only seven significant digits. Some values do not read back as the same float, so pressing OK on a field nobody touched can quietly change the stored value. Second, the helper cannot express what several dialogs need:
- a number that must stay within given bounds, refused with the usual range message;
- a titled, vertical group of radio buttons whose group the caller can reach;
- a drop-down list bound to an index.

Until it can, those dialogs cannot be moved onto the helper.

Today `Shown` formats a float with `QString::number(double(value), 'g', 7)`. Seven significant digits is not always enough to get the same float back, because some floats need more. The field is later parsed and stored on OK, so an untouched field can write back a neighbouring value. I want the shortest text that round-trips exactly, and `std::to_chars` on the float gives that by definition. It writes into a small char buffer, and I wrap the result with `QString::fromLatin1` up to `result.ptr`. A 32-byte buffer is ample for a float's shortest form.

For bounded numbers I add an overload of `AddNumber` that takes `low` and `high`. It follows the existing field pattern: a lambda that checks on the first call and stores on the second. It parses into a local copy with `ExchangeNumber`. It refuses if parsing reports anything or if the value is below `low` or above `high`, so both ends are inclusive. The refusal returns `RangeMessage(low, high, false)`, so the wording matches other range errors. Those helpers come from the shared dialog widgets header, which I now include. I still need to check that `ExchangeNumber` rejects text such as "nan": a NaN fails both comparisons and would otherwise pass. A stored member that is already out of range will now be refused even when nobody touched it. That seems right for a field that declares its bounds, but callers should know it.

The choice control currently builds its buttons inline and returns nothing. I pull the button creation into a private `AddRadios` that takes any `QBoxLayout`. The one-row `AddChoice` then passes a horizontal layout. A new titled overload passes a `QVBoxLayout` inside a `QGroupBox` and adds the box as a form row. That is better than copying the loop a second time. Both versions return the `QButtonGroup`, so a dialog can connect to it, for example to enable other fields. A button's id stays equal to its value. The store step is unchanged: it clamps `checkedId()` with `std::max(0, …)`. The titled overload takes a pointer and a count instead of an initializer list, so callers can pass an existing array of labels.

`AddList` is a `QComboBox` filled from a `QStringList`. If the member names no item, I set the index to -1, so nothing shows. The store only writes when `currentIndex()` is non-negative. So an invalid member survives unless the user picks an item, rather than being forced to the first entry.

The header needs forward declarations for `QBoxLayout`, `QButtonGroup` and `QComboBox`, and it needs to include `QStringList`. The comments on the new members should describe the behaviour above. Any existing caller that ignored the void return of `AddChoice` still compiles.

Tests should check the following:
- The text for a value like 0.1f, or for a float needing nine digits, parses back to the identical float.
- Confirming an untouched form leaves float members bit-identical.
- The bounded number accepts `low` and `high` exactly and refuses values just outside, or unparsable text, with the range message.
- Radio ids match values in both layouts.
- A list shown with an out-of-range member keeps it when confirmed without a choice, and takes the new index when an item is picked.